The cursor test for the animated sprite samples only six pointer updates and expects to see both frames, so it fails when frames advance more slowly than the loop runs (for example on a fast or slow machine). It should keep watching until both frames have appeared, and it should also catch any frame that shows neither colour.

Right now the test in SpriteDevice calls Pointer(100, 50, false) six times. After each call it records 'g' when the 16×16 area is fully green and 'b' when it is fully blue, and any other result is some other character, probably '?'. It then expects both 'b' and 'g' to be present. Whether both frames show up in six samples depends on how fast the animation period passes compared with the loop, so the result depends on timing. The fix is not to raise the count to a bigger fixed number or to sleep between samples. I loop until both letters have been seen, with a cap of 2000 iterations so a broken animation still ends and fails on the existing expectations rather than hanging.

Sampling longer may catch the cursor in the middle of a change. Partly drawn frames would show up as the other character, so I add an expectation that no '?' is ever recorded. That turns the longer watch into a check that every frame is clean. I update the comment to say that sampling runs until the period has produced both frames. The temporary-cursor part that follows stays as it is.